On Windows, the command-line splitter gets its arguments as bytes in the system's ANSI code page. A novel whose file name uses characters outside that code page, such as Chinese on a Western system, reaches the program mangled and cannot be opened. The program should receive every argument whole, whatever the system's code page. It also needs to know which encoding those arguments are in.

Right now the Windows CLI source in this file only chooses the catalogue language and checks whether stderr is a terminal. The argv that main passes to CLI11 comes from the C runtime, which has already narrowed the UTF-16 command line to the ANSI code page. Any character with no mapping there is lost before we see it. The cure is to read the real command line with GetCommandLineW, split it with CommandLineToArgvW from shellapi.h, and convert each argument to UTF-8 with WideCharToMultiByte. main then has to know that the bytes are UTF-8 and not the system code page. So the result carries both the argument strings and a code-page name, and main feeds that name into options.typedCodePage. main also rebuilds a char* array for app.parse. I am writing this conversion inline here rather than using the shared wide-text helpers, because those target the program's code page and I want plain UTF-8.

There are edge cases. If CommandLineToArgvW fails, I fall back to argv with splitter::systemCodePage(), which is still correct because that is what those bytes are. An unpaired surrogate becomes U+FFFD, which is acceptable since no real file name contains one. A zero length from the size query must not underflow the NUL trim, so I allocate at least one byte. The buffer from CommandLineToArgvW is released with LocalFree. A test should pass a CJK file name on a non-CJK code page and check that it comes through intact, that the code page reported is UTF-8, and that an empty argument survives.